The direct zoom calls (the RGB24, I420 and YUY2 zooms run without a context) keep their column tables and cached rows on the stack, and that block is sized for 1024-sample strips, about 32 KB. A kernel thread has only 24 KB of stack in all, so these calls can overflow it. They need a much smaller stack footprint, while context zooms keep 1024-sample strips so a 640-pixel YUY2 line stays one strip. Both strip sizes must give byte-identical output with the reference and AVX2 kernels. Detection's 16..235 luma clamp should also get reference and fast kernels.

Today there is one `ZoomWorkspace` with `kStrip` fixed at 1024. It holds a 1024-entry `offset` array, twice that many `weights`, the YUY2 chroma tables and the two cached horizontal rows. The context embeds one for vpeFtk and vpeDigitalZoom, and the direct zoom calls put one on the stack. By the figure I am writing into the header comment, that is about 32 KB. A kernel thread has 24 KB of stack for everything, so a direct call cannot safely carry it. A 256-sample strip brings it to about 8 KB.

Shrinking `kStrip` for everyone is the obvious fix, but I don't want it. The context's workspace does not live on the stack. With 1024 a 640-pixel YUY2 line is a single strip, and cutting it would split that line into several strips. Making the strip length a runtime value does not fit either, because the tables are fixed arrays inside the struct and the fast kernels index them directly. So I make the layout a template, `ZoomWorkspaceOf<Strip>`. `ZoomWorkspace` names the 1024 instance and `StackZoomWorkspace` names the 256 instance. The strip becomes a multiple of 16 rather than 8, and both sizes meet that. Members derived from the strip size, such as `kCompactPairs`, have to come from the workspace type now, not from the 1024 one.

The function-pointer kernel table is what resists this. `HorizontalFn` and `ChromaPairsFn` take the workspace by reference, so each strip size needs its own pointer. I will group those two in a `StripKernels<Workspace>`. `ZoomKernels` gets a `wide` and a `narrow` copy, and `StripKernelsOf<Workspace>` picks one at compile time. It uses a `static_assert` so that a third size fails to build instead of quietly taking the narrow table. Vertical, verticalYuy2, smooth and absDifference never touch the tables, so they stay single entries.

`BuildZoomColumns`, `ZoomPlane`, `RowSlot` and the three media-type zooms become templates over the workspace. `ZoomPlane` looks up its strip kernels through `StripKernelsOf`. Since they are declared in the header and defined in source files, each needs explicit instantiations for both sizes. The reference row file gets them for `HorizontalRow_Reference` and `ChromaPairsRow_Reference`. I still need to check the zoom source and the AVX2 file, which probably needs both widths of its horizontal and chroma-pair kernels. The direct entry points must then actually declare a `StackZoomWorkspace`, and I need to look at where they do that.

I am also adding a `clampLuma` slot to the kernel table for detection's luma, with a reference version that clamps each byte to 16..235. Whoever does the clamp today should probably go through the table so an AVX2 version can slot in.

The existing fast-versus-reference test is tied to `ZoomWorkspace`. I will turn its body into a template run once per workspace type. Sample counts are drawn up to that type's `kStrip`, and it compares horizontal, vertical, chroma pairs and verticalYuy2 output, with sentinel padding to catch over-writes. Running it for both types ensures the narrow AVX2 kernels respect their shorter arrays. A clamp test should cover bytes below 16, above 235 and in between, checking the fast kernel against the reference over odd lengths. Zoom results through the direct calls should match the context path, even though they now walk narrower strips.